A grid program that claims no beats and has a 0-row, 0-column grid, such as a 14-byte header of all zeros, is not yet covered by the refusal tests. Opening it should be refused with the grid-size reason "行数:0或列数:0小于1" and change nothing in the window, as the other unplayable programs already are.

The test table in GridProgramsThatCannotBePlayedSayWhyAndChangeNothing pairs each unplayable file with the reason the user should see. It covers zero rows ("norows.tol") and zero columns ("nocols.cbt"), but both of those claim two beats. None of its cases claims no beats at all, and none has both sizes at zero. An all-zero 14-byte file is the smallest such program: the header exists, but there is no beat and no cell.

I need to check how the loader treats a zero beat count. If it takes that as a trivially valid, empty program, or lets it slip past the row and column check, the window could switch to a useless program without telling the user why. The row and column check should decide such a file, so the new row pins three things: the exact message with both zeros, no change to the window, and that a missing beat does not hide the grid reason. I give it the ".tol" extension to match most of the other grid cases, and I place it among them, before the absurd-count and missing-file cases.